Downloading to a path where a file already exists is destructive. A plain download empties the old file before the server has answered, so a 404 or a dropped connection leaves nothing behind. An appending download also throws away its partial file too early. A resumed download can append the tail of a newer version of the file to an older start. Redirects during a download need proper handling too: the body of a redirect answer must never end up in the file. A failed download should leave the earlier file as it was, and a resume should only ever continue the same file.

Today `prepareFiles` opens `m_destination` with WriteOnly | Truncate unless a valid resume is found. A download without `append` wipes the target the moment it starts. An appending download with no matching record does the same. Only after that does `transfer` send the GET and build a single `DownloadWriter` for the one reply. Any error status or network failure after that point has already cost the user the file. A resume sends a bare Range header, so a server whose file changed answers 206 with bytes from the new version. `decideBodyUse` checks only the Content-Range start before appending them.

For the non-append case I want the old file to stay until the new one is complete. A temporary file that replaces it only on success does this, so I use `QSaveFile` as `m_newFile`. On failure I call `cancelWriting` and then `commit`, which removes the temporary file and leaves the old one alone. On success a failed `commit` must still report an error, using the save file's error string. For appending I keep a plain `QFile`, `m_partialFile`, because it must be continued in place. A common `QFileDevice *m_destination` lets `DownloadWriter` write to either one.

The appending case without a usable resume now opens ReadWrite and does not truncate. The writer must then start the file over itself when a 2xx answer arrives with the whole body. So the restart in `decideBodyUse` can no longer depend on `m_resuming`. It has to resize to 0 and seek to 0 whenever the file is non-empty. The record is also opened without truncation and is passed to the writer based on `m_record.isOpen()`, not the append flag.

For version safety I keep the ETag from `DownloadResumeInfo` and send it as If-Range next to Range. A server that honours it answers 200 when the file changed, and the restart path above handles that. A server that ignores If-Range may still answer 206 with a different ETag. The writer then fails and empties the record, so the next attempt starts clean instead of splicing.

Redirects are the other piece. I want the request runner and the download runner to follow hops through one shared rule, `RedirectRule::nextHop`. The wait-for-reply code is duplicated between them, including sslErrors handling and the bind-guard and aboutToQuit aborts, so I move it into `NetworkTaskContext::awaitReply`. I still need to check how `RequestBuilder` sets the redirect policy so that Qt does not also follow hops itself. The download side gets a `fetch` loop that creates a fresh writer per reply and drops the previous one. It disconnects readyRead before moving on, so a redirect body is never written. An aborted reply is not followed. If `awaitReply` returns false because the process is shutting down, `fetch` returns null and `transfer` emits nothing further. The writer is still owned by a `unique_ptr` so it is cleaned up. The Range and If-Range headers stay on `httpRequest` only as far as `nextHop` carries them, and that needs a look.

Tests should pin down several cases. A failed plain download leaves an existing file unchanged, and a successful one replaces it. An appending download that gets an error keeps both the partial file and its record. A resume sends If-Range with the stored ETag. A 200 answer to a resume rewrites the file from zero. A 206 with a mismatching ETag fails and empties the record. A redirected download ends up with only the final body in the file.